Two tree tests each read the tree and string tree headers to find the declared On… events, and the scanning code is duplicated. If the two copies drift, the two tests could disagree about which events exist. Both tests should get that list from a single shared place.

Today the event-table test file has its own declaredEvents(), which scans base_tree.h and string_tree.h under TAMRIX_SOURCE_DIR with a regex for member lines like "T… On…;". The raise-rule test repeats the same loop inline. So a change to the pattern or the header list has to be made twice. I'm moving the function into the shared header, next to casesAt in namespace tree_event_table, as an inline function. Both tests then call tree_event_table::declaredEvents(). The header now needs fstream, regex and set. I guard the function with #ifdef TAMRIX_SOURCE_DIR so that anything including the header without that define still compiles.

One difference matters. The raise-rule copy used ASSERT_TRUE when a header failed to open. The shared version uses EXPECT_TRUE, because a fatal assertion can't sit in a function that returns a value. That test now keeps going with whatever was found. Its behaviour is otherwise unchanged: it checks every declared event against the hooked names. The event-table test also keeps its checks, only reading the names from the shared copy.